The SQL and the parameter text for "compare a column against many values at once" are hand-written in more than one place: in Consulta::executarPorChaves and twice in the return-file read-ahead. Each spot builds the PostgreSQL array literal or the SQLite JSON array itself, and picks the operator itself. The copies can drift apart. Key lists and text lists should be written one way, kept by the database layer, so every caller behaves the same on both backends.

Today executarPorChaves asks m_banco.ehPostgreSQL() and picks the comparison from the answer. On PostgreSQL it writes "= any(cast(:p as bigint[]))", and on SQLite " in (select value from json_each(:p))". It then swaps that in for "=:nome" wherever the regex matches. For each batch of LOTE keys it builds the list text by hand: braces on PostgreSQL, brackets on SQLite, with the numbers joined by commas. ProcessamentoRetorno::anteciparLeitura does the same thing for controles. It also has a text variant for document numbers, which quotes and escapes each value on PostgreSQL and uses QJsonDocument on SQLite. That is the same backend knowledge in three places.

I am putting it on BancoHost as three functions. comparacaoEmLista returns the fragment to write after the column, with a flag for varchar[] instead of bigint[]. listaDeChaves takes a pointer range of qint64. listaDeTextos takes a QStringList. A pointer range means both callers can pass their vector's data() + inicio and data() + fim without copying a slice. The fragment returns "= any(...)" with no leading space and " in (...)" with one. Both the regex replacement here and the "numdoc"/"lkcr" concatenations elsewhere have to produce valid SQL in either form, so the callers' string literals lose their trailing space. With the helper in place, executarPorChaves no longer needs its local postgres flag. The QJson includes also move from the return-file code into the BancoHost source.

Tests should check two things. On both backends, a batch larger than LOTE returns the same rows as before. The text path should round-trip values that contain quotes and backslashes on PostgreSQL.